When a page is shown in night mode, printing it puts the dark night background and colours on paper. That wastes ink and reads poorly. Printing should always come out in the day style on white paper, while the view on screen stays in night mode.

Today TSkHtml::loadResource swaps every style sheet for its night variant whenever NightMode() is on and that variant exists in the pack. The parsed document therefore carries night colours, and printing document() prints them. I plan to add a method that parses shownHtml_ again into a separate QTextDocument, owned by the control, with the day sheets. It copies the default font, the default style sheet and the document margin. While it parses, a printingDay_ flag makes loadResource skip the night swap. Re-parsing is better than toggling the mode and calling Restyle, because that would flicker the view. It should return null when no night sheet was used, so the printing path can print the shown document as it is. To know that, loadResource sets usedNightSheet_, and showHtml and Restyle clear it before each setHtml.

There is an edge case. A page with no night variant never sets the flag, which is correct, because it has nothing to undo. The print caller still needs a look so that it prefers this day document when one exists. The test should load a page, confirm that by day the result is null, and then toggle night mode. It should then check that the day document's root frame has the day background while the view keeps the night ground, and that the plain text matches.